When a team's file is renamed or deleted in the teams dialog, the current match, the scoreboard and the dialog's match-team picks still use the old name. They should follow the rename, or become empty when the team is deleted, so the board never shows or reloads a team that no longer exists. When the team editor opens in the new-team state, the cursor should also start in its first box.

Right now, when saveTeam detects a rename, it deletes the file under m_editedTeamName and resets the editor, and deleteTeam deletes the file and resets the captions. Neither one touches the match. So Combo1 and Combo2, MatchState's teamNameA and teamNameB, and the board's shown names keep the old name. On the board's next roster reload, that stale name could probably leave an empty file behind under the old name. I'll add a private helper in the dialog, taking the old name and the new name, and call it from both places, with an empty new name for a delete. Keeping it in one helper means the rename and delete paths can't drift apart.

The helper replaces the combo text only where it matches. It updates either match team that matches, so both are covered if A and B share a name. Only if a match team actually changed does it call ShowTeamNames and then LoadRosters, so the roster reloads under the new name before any later reload. Otherwise it returns early. That needs the roster_loader include. Tests should rename and delete a team in the match and one not in it, and check the combos, the state and that no old-name file comes back. Separately, in the branch of newOrEdit that enables commsave and shows nosave, I'll focus T1, probably the team-name box, so typing can start right away.